The field-text renderers for tasks, journal entries and calendar items, and the appointment-start helper beside them, take the whole recovery session. All they actually use from it is the named-property map. Because of that, anything that wants a task or calendar field text, such as the opening path, the listing or a test, has to build or hold a full session. The aim is for these renderers to depend only on the read-only source they really need, the same one the category and distribution-list helpers are moving to. Their output must stay exactly as it is today.

Today every renderer in this file (RenderTask, RenderJournal, RenderCalendar and their FieldTextStyle overloads, plus AppointmentStart) takes a const CPstRecovery&. It passes that session into the small helpers MappedPropId, Text, Date, Number and Flag. Those helpers touch exactly one member, session.named_props.MapLid(lid), which turns a LID into the property id the file uses. Nothing else from the session is read. That includes the reader, the work folder and any mutable state. The file includes engine/session/pst_recovery.h only for this.

The cause is simply an over-wide parameter. Other code is moving to a SourceReader that carries named_props, a context for NDB reads and a WorkFolder(). The contact/category helper CategoriesText is switching to take a const SourceReader&. That means this file must switch too, because the FieldTextStyle overloads of RenderTask, RenderJournal and RenderCalendar call CategoriesText with their first argument. If I left the session here, I would need some conversion at each call, which defeats the point.

So I change each signature from const CPstRecovery& session to const SourceReader& source and rename the uses. MappedPropId then reads source.named_props.MapLid. I also drop the pst_recovery.h include. The SourceReader declaration probably arrives through contact_text.h or its own header. The other file adds named_prop_map.h directly, so I need to check whether this file needs that include too, rather than relying on a transitive one.

I considered an alternative the code hints at: passing just the named-property map, since that is all these helpers use. I reject it because CategoriesText's new signature takes SourceReader. Using the same type across the opening code keeps call sites uniform, and callers like ShowBody already hold opening.source.

The logic must not move. The unmapped fallback in RenderTask stays: if the mapped start date is empty, it reads kTaskStartDateLid cast directly to a 16-bit id. So do the field order, the labels, the busy-status and colour-label numbers, and Flag's one-byte rule. That rule returns 0 for a missing node, a size other than 1, a spilled temp_path or empty data. Everything is const throughout, which matches SourceReader being passed as const.

The public declarations in the matching header must change as well. So must every caller, which probably includes the opening code and any listing or preview code that calls AppointmentStart or RenderCalendar. One listing file still calls AddPlannerAppointment with a session from AddItemListRow. That suggests a session-to-source conversion exists, which I should confirm. Tests should pin down the outcome. Using a SourceReader with a named-property map that maps the task start LID elsewhere, RenderTask should give the same text as before. With the LID unmapped, it should still find the start date under the raw number. A calendar bag with a 1-byte flag should show the flag set, while a 4-byte one reads 0. The categories line should appear, and AppointmentStart should return the mapped 8-byte value.